The number scanner's fast path for short numbers is slower than it needs to be. The rare slow path for long numbers and exponents takes the caller's read cursor by reference, so the compiler has to keep that cursor in memory across the whole hot path instead of in a register. Parsing speed matters because this code handles every coordinate in path and attribute data. The slow path should stop forcing this, and parsing results must stay exactly the same.

Right now ScanLongNumber is marked noinline and takes `const char*& p` along with `first`. The short-number path calls it as `ScanLongNumber(p, end, p, value)`, which passes the caller's own cursor by reference. Once the cursor's address goes to an out-of-line function, the compiler probably has to keep `p` addressable and spill or reload it around the call. That hurts the fast digit loop too, not just the rare branch for more than 15 digits or an exponent. I want the helper to return where the number ends, or nullptr when fast_float fails, when the value is not finite, or when its magnitude is above kLargestSvgNumber. The caller then writes `p` only on success. The other option is to inline the helper, but that pulls fast_float into the hot function, which is why it is noinline in the first place.

Behaviour must stay identical. On failure `p` and `value` are left untouched, as before, because `value` was only assigned after the checks. A leading '+' is still skipped before fast_float reads the number. Other callers of ScanLongNumber, if there are any, need a look so they use the new return convention. A test should cover long mantissas, exponents such as "2e" that leave the 'e' unread, overflow and out-of-range values that fail without moving the cursor, and a '+' sign.